The scaling document can only enlarge a loaded image as one whole picture. Sprite sheets laid out as a grid of cells, with a margin and spacing between them, are enlarged as a single image, so neighbouring cells affect each other's edges. I want the document to be able to enlarge such a sheet cell by cell, with threads, and to reject a layout that is out of range with a clear error. The auto brush and undo history must then work from the cell result. I also want an optional record of which result pixels the slope passes changed.

Today `applyNow` either reuses the current `ScaleJob` or builds a fresh one, calls `job->run(slopePasses)`, and copies `job->outputImage()` into the result raster. The document holds the job, the result and the history. `HasHandEdits` and the auto brush treat the job's output as the engine's truth. With nothing else stored, a cell-mode enlargement, which comes from a separate engine routine, has nowhere to live. Nothing records what the slope passes did either.

I give the document a `CellLayout`, a thread count and a trace flag, each with its own setter, so the existing `Apply` signature stays as it is. A private `runEngine` picks the path. In cell mode it calls `enlargeCells`, and only after that succeeds does it run the job plainly with `job.run(false)`. A failure therefore leaves the job untouched, and the job still supplies the status line and the factor. Without cells it runs the job as before, tracing through `runTracingChanges` when asked. I keep the job rather than replacing it, because too much code reads `job_` (factor, threshold, transparent index, the status line). Its output and the cell result then differ, so I add `engineResult()`, which returns the cell result when it is set and otherwise the job's output. `HasHandEdits` and the brush go through it. An enabled but invalid layout fails early with "cell size, margin or spacing out of range".

The new `cellResult_` and `changeMap_` are state tied to one run. `Load` has to reset them. `RunStep` has to carry them so that undo and redo swap them along with the job, and `giveBack` has to return them after a failed run. The byte accounting in `stateBytes` and in the step counts their pixels. I place these members after `history_` next to the other run state. Then I build a benchmark comparing a sheet run as cells with the same sheet run whole.

Tests should pin down several things. An invalid enabled layout makes Apply return null and leaves the previous result in place. The result in cell mode equals `enlargeCells` output, and `HasHandEdits` is false straight after. Undo and redo restore the matching cell result and change map. After a load, `changeMap()` is null until a traced Apply runs, and it is also null when tracing is off.